The feature detector builds its working mask (the base mask with a square closed around each already-tracked point) inline, in the middle of detection. That logic is hard to test on its own, cannot be reused, and leaves no place to keep state between frames. I want mask building moved into a component of its own that the detector holds and calls once per frame. The masks it produces must match today's for every input, including points on or past the border and non-finite points.

Right now the detector copies `baseMask_` into `workingMask_`, then walks the existing points. It skips any point not strictly inside the image, which also drops NaNs because the comparisons fail. It truncates the coordinates to int and clamps the rows to [y−radius, y+radius) and the columns to [x−radius, x+radius). The lower ends are clamped at 0 and the upper ends at height−1 and width−1. It skips empty ranges and zeroes each row span with `memset` rather than through Mat views. The comment records that many small blocks cost more through Mat views. All of this sits inside the detection routine, next to the radius bookkeeping and the note about unused frame masks.

I plan to move that work into a class held as a member of `MaskedFeatureDetector`. The detector then makes one call with the base mask, the existing points, the radius and the output mask. I prefer a member object to a free function. The object can keep working storage across frames, so per-frame allocations can probably go and the building can be tuned later without touching the detector. Once the inline `memset` loop is gone, the detector no longer needs `<cstring>`, so that include goes and the new header comes in. The radius bookkeeping and the frame-mask comment stay as they are.

The new code must give identical masks, so the edge cases matter: points exactly on x=0, y=0, x=width or y=height; points just inside near a corner; NaN and infinite coordinates; a radius of 0, which yields empty ranges; and masks that are views with a stride wider than their width. A test should build masks from random and hand-picked point sets. It should compare them, pixel for pixel, against a direct reference implementation of the current rule, and it should also cover repeated calls that reuse the same object.